The main window is hard to use with a screen reader. Its controls have no spoken names or descriptions, and the window itself is reported as a plain filler rather than a named frame. The window's background also blurs or misrenders on high-DPI screens and when it is moved between monitors. Both should work properly.

Today fMain's controls carry no accessible names, so a screen reader announces the path box, the SELECT button, the tree, the chart, the hidden breakdown list and the list view as anonymous widgets. I want the names available as static constants on fMain, so that tests and other code can refer to the same strings instead of copying Japanese literals. Each control also gets a short description. The chart gets only a name, since its description comes from the chart's own summary. The window itself needs an accessible factory that presents fMain as a Window role rather than a generic widget. I install that factory once, through a function-local static.

The background is built once by windowBackground with no pixel ratio, so it is wrong on high-density screens. I pass devicePixelRatioF() when building it and override event() to rebuild it on ScreenChangeInternal, then call update(). That covers dragging the window across monitors with different densities. The canvas changes in step, taking a picture function so it can also redraw at the current ratio. A test should check that every control's accessible name matches its constant and that the window reports the Window role.